With files now cleaned on several threads at once, an interrupt can leave a file half-written. The code that overwrites a file in place holds back Ctrl-C, SIGTERM, SIGHUP and SIGQUIT only on its own thread. Another thread can still take the signal, clean up temporary files and end the process in the middle of that overwrite. A terminating signal should let any overwrite in place already running finish, and should stop new ones from starting, so no target is ever left partly rewritten.

Today `SignalsHeld` blocks the four terminating signals with `pthread_sigmask` for as long as it lives, and restores the previous mask when it goes away. That mask belongs to one thread only. Now that work runs on several threads, the kernel can deliver the signal to any thread that has it unblocked. `RemoveTemporaryFilesAndDie` then runs there: it removes the temporary files, restores the default action and re-raises the signal. Meanwhile the thread holding `SignalsHeld` may be halfway through rewriting its target. Blocking the signals on one thread was only enough when there was one thread.

I'll keep a process-wide atomic count of overwrites in place and an atomic `ending` flag. The handler sets `ending`, then waits in short `nanosleep` pauses until the count drops to zero, and only then cleans up and re-raises. `SignalsHeld` increments the count after it blocks the signals, then checks `ending`. If the process is already ending, it undoes the increment, restores the mask and throws `FailureFromErrno(EINTR)`, so no new overwrite begins once the handler has started. The destructor decrements before it unmasks. The ordering matters: with sequentially consistent atomics, either the handler sees the count above zero and waits, or the constructor sees the flag and backs out. The handler can't be waiting on an overwrite on its own thread, because that thread has the signals blocked. A dedicated `sigwait` thread would be another way, but it would mean restructuring signal handling across the program.

A test should start an overwrite in place on one thread and send SIGTERM while it runs. It should then check that the target holds either the whole old content or the whole new content, and that no temporary file is left behind. I should also confirm that callers treat the new throw from the constructor as an ordinary failure.